When text is saved as code page 932, characters it cannot hold silently become "?", and nothing tells the user which characters were lost. The wanted outcome is a way to list those characters, each once and in order, so callers can warn the user before data is lost.

Today the cp932 namespace offers only decode, encode and encodeAppend, and encode writes "?" for anything the code page lacks. So the only way to detect loss is to compare round-trips, and that gives no clean list of the offending characters. The tables().code vector already maps UTF-16 units to codes, and a zero entry probably means the unit cannot be encoded. I can walk the text against that table directly instead of encoding and decoding. ASCII below 0x80 always passes.

Surrogates need care. A high surrogate followed by a low one is one character beyond the BMP and should be reported as a single two-unit entry. A lone surrogate is reported alone. I treat every surrogate as unencodable without consulting the table. I keep order and skip duplicates with a contains check, which is fine for short reports. The header comment needs updating too. Tests should pin down duplicates, ordering, a non-BMP pair, a lone high surrogate at the end, and pure ASCII giving an empty result.